Rendering a picture for export still works through shared module globals that it saves and restores, so pictures cannot be drawn off the window's state or on another thread. It also describes what a picture shows with a point-mode flag plus a separate plane flag. Rendering should instead use its own scene and say which figure it shows directly. The far-point PDF test has to follow that description.

Today a render::SceneSpec begins with a bool pointMode, and a separate plane flag overrides it. WithSurface brings the scene globals to their start-up values, and before it returns, even by an exception, it gives the state of the modules back as it was. That only works on one thread, and it makes every render step on the window's state. I am moving the scene into a value: the Draw callback and DrawEdit take a scene::Scene&, and SceneSpec names its figure with scene::Figure, which defaults to kPoint, in place of the two bools. A single enum rules out the case where the plane flag silently overrides pointMode.

In this test the spec for the far point starts with true. Under the new layout that has to become scene::Figure::kPoint; the far coordinates and the profile and answerHidden flags stay as they are. The test should still show that a PDF of a far point, with its reference line, goes through the PDF-to-PNG renderer. Other callers, such as the Export and Render tests, need the same update, along with the tests that used ModuleState to check that the window was left alone.